Queued presses misbehave in two ways. When a key press takes its turn, every finger shows up, so a finger held on the screen gets released and pressed again, and it acts twice. A touch press also does not set the touch latch aside the way a key press sets the key latch aside. Held fingers should stay down through other presses' turns. Touch presses should act like key presses. Presses that arrive while a screen accepts no input should be dropped, not replayed later.

Right now, while presses wait, every key and every finger that is not taking its turn shows up. For keys that is fine. For a finger held steadily on the screen, though, a key's turn forces it up and it comes back down afterwards, so the touch latch sees a fresh press that never happened. A touch press also shows its finger down at the place it went down at, with every other finger up. It does not set the touch latch aside the way a key press sets the key latch aside in state.cpp, so the two kinds of press behave differently. I want a touch press to be the update's fresh press too, with the touch latch set aside. During waits, only fingers that still have a press of their own queued should show up. Any other held finger stays down where it is.

The rule that a finger shown down in the last update is first shown up for one update stays. The press waits that update, so screens still see the release between two presses of the same finger. The latch handling in state.cpp probably needs a matching touch case, and that still needs a look. I also want to state plainly that presses arriving while a screen takes no input, such as a row's reveal or a menu sliding in, take their turn then and are dropped. Replaying them later would surprise the player.

Tests should pin down several cases. A finger held through a key's turn stays down and does not act again. Two taps of the same finger are separated by an up update. A touch press acts even while another finger is held. Presses during a reveal are consumed and not replayed.